When a long snippet is being opened from a disk that is slow or stops answering, pressing Ctrl+Q should still close the main window straight away. The read that is under way should be abandoned, not waited out, and quitting must not pop up an error box about the read that never finished. We need a test that proves this. Without one, a later change could make quitting block on a hung read, or report the abandoned read as an error, and nobody would notice until a user with a network drive did.

Long snippets are now read, and their encoding settled, on a thread of their own. The file system seam, LibraryFs::readFile, takes a size limit and an optional pointer to an atomic cancel flag. As far as I can tell, the window's background read sets that flag and joins the thread when it is torn down. So quitting during a read should already give up quickly, but only if the reader actually polls the flag. A real file on a local disk never takes long enough to show whether it does.

I can't make a real disk hang, and a fifo is already refused as "not a regular file" before any read begins. The clean seam is to subclass LibraryFs in the test. My subclass passes every non-".code" path through to the base class. For snippet files it spins in 1 ms steps for up to 20 seconds, stopping early only when the cancel flag is set, and it records that it gave up. It then returns a failure, marked as cancelled only if it gave up, which is what a real aborted read would look like.

The 20-second bound keeps a regression from hanging the suite forever. If quitting ends up joining the thread without setting the flag, the close blocks far past QTRY_VERIFY's wait and gaveUp stays false, so the test fails either way. The snippet is 2 << 20 bytes, above the one-go limit of 1 << 20, so it takes the background path rather than the in-line load.

The test opens the category, clicks the entry, and makes the window active so the Ctrl+Q shortcut reaches it. It then checks three things: the window becomes hidden, the disk saw the cancel, and no dialog was shown. A cancelled failure must never surface as an error box. Finally it resets the fixture's window explicitly while the test still holds the raw disk pointer, so teardown order is not left to chance.